`job create`, `write` and `station` each declare their own copies of the mode flags (--factory, --developer) and the target IDs (--evb, --vid, --pid), and the copies have drifted apart. `job create` gives a terse "Factory mode" help and shows no HEX type for --vid and --pid. `station` describes --evb more briefly than `write`. These three commands should accept and document these options identically. Future wording fixes should then reach all of them at once.

Right now each of CreateArgs, StationArgs and WriteArgs carries its own factory, developer, evb, vid ("1D6C") and pid ("6841") fields. Each Add*Command registers the flags by hand, including the factory->excludes(developer) pairing. The texts already disagree. Only `write` spells out the evaluation board's VID and PIDs in the --evb help. Only `job create` leaves out the "write all 32768 bytes" / "first 16400 bytes" detail and the HEX type name. That is the usual result of copy-pasting option blocks.

I'll pull the five fields into one struct next to DescriptorOptions, with its own AddTo, since DescriptorOptions already sets that pattern. Each command then holds one `target` member and makes one AddTo call. I'll take the fullest wording as the single version: the factory and developer byte counts, the detailed --evb help, and HEX with capture_default_str on --vid and --pid. A free helper function that takes five references would also remove the duplication. But the struct keeps the defaults and the registration in one place, the same way the descriptor options do.

Every read of the old fields moves to args.target.*. That covers the job fields in RunCreate, the choices in RunWrite and RunStation, and the UnitStartFor calls in both. The developer flag is still never read; it exists only so the exclusion has something to act on, and it must still be registered. Tests should check three things. Combining --factory with --developer must fail in all three commands. Omitting --vid and --pid must still give 1D6C and 6841. A created job must record the factory, evb, vid and pid it was given.